The code isn't formatted consistently. In the PermissionFix struct, the trailing comments on the field declarations sit in several different columns, so the block looks ragged. Other files have the same drift: wrapped long lines, lambdas and nested ternaries. We want the sources to match what the project's formatter produces. Then a formatter run changes nothing, and later reviews show only real edits.

Right now PermissionFix aligns its trailing comments in three separate runs. The four QString fields at the top pad their comments to one column. The two bools and the two command strings use a wider column. The last two members, ruleInstalled and ruleCommand, use a third. The formatter groups consecutive declarations into alignment blocks differently. Its output starts a new aligned run at the bools, and that run carries through ruleCommand. The fix is to let the tool decide: node, modeText, user and group get their comments pulled in to the tightest shared column, and the other six align together. The member names, types, defaults and comment text stay exactly as they are.

Nothing changes semantically, so there is no behaviour to test. The check is that a formatter run on the tree leaves it untouched. Some of the other files change with this one, probably from the same formatter run. I should confirm the config applies to every source and that the build still passes.